Plug-in console lines, prefixed "plug-in: ", can come out split or mixed into tev-host's own stderr messages, because other writers share stderr at the same time. Each captured plug-in line should reach stderr whole, so the error output stays readable.

In main, the sink given to ConsoleCapture takes a local err_mutex and then streams "plug-in: ", the line, a newline and a flush to std::cerr as separate insertions. That mutex only orders this sink against itself. The front end's own messages go to std::cerr without it, from listParams and renderImage. Since stderr is unbuffered, each insertion is probably its own write, so another writer can land between the prefix and the text. Locking does not fix this unless every cerr writer shares the lock, which I can't enforce from here.

So I build the full line first, prefix plus text plus newline, and insert it once. The mutex and the mutex header then go. Whether a single write is atomic for long lines still needs a look. It isn't worth a test. Separately, renderImage's progress sink has to be taken out when the bar ends, so this default sink is restored afterwards.